The main frame calls into the sound manager by slot position, not by name. Nothing checks that the sound manager interface keeps its fifteen entry points in the order callers expect. Nothing checks the signatures of the calls the main frame relies on: pausing, volume and play. A reordered method, a changed parameter type, or a virtual destructor slipped in would move slots and break calls at run time with no warning. I want the existing main-frame slot tests to catch that at build or test time.

The slot test file already pins the main frame's own sinks and listener: the tray sink's slots, and the window message sink's GetVersion at 0 and OnWindowMessage at 1. It also has a test for the components the main frame calls. The sound manager is not covered, yet the main frame drives it through its slots. Its methods, from GetVersion at slot 0 to Stop at 14, are only correct by declaration order. That includes the two unclear placeholders, Reserved12 and Reserved13. Any edit to app/sound_manager.h could shift Play or SetVolume without anything failing to compile.

I'll add a test next to the existing ones that builds an array of SlotOf results for all fifteen methods in the expected order. It asserts the array size is 15 and checks each entry equals its index, so a failure names the slot. Listing every method, placeholders included, catches both reordering and an accidental insertion. For the calls the main frame makes, slot position alone isn't enough, because a changed parameter type would still break the call. So I'll static_assert the exact member-pointer types: SetPaused takes two int32s, SetVolume takes an int32 and a float, and Play takes a const char** list, an int32 count and a const SoundPlayParams pointer. All three return int32.

I'll also assert there is no virtual destructor on the interface, because one would add entries to the table and move every slot. This follows the pattern the game setting and message box tests use for their interfaces. The file needs type_traits and the sound manager header included.